Every Python binding that runs a C++ kernel with the interpreter lock released repeats the same steps. It holds an optional result, calls without_gil, raises any caught failure, then checks the kernel's Result and raises its failure too. The scene-to-PNG entry point is one example. This is error-prone and noisy. I want one short idiom that runs the kernel off the lock and gives back either the plain value or nothing with the Python exception already set.

Today without_gil takes a callable, runs it with the lock released, and returns an optional Failure for a caught exception. The callable's own value has to be smuggled out through a captured optional. In py_scene_to_png that means an optional of Result of Bytes, a raise on the without_gil failure, and a second raise when the Result itself is not ok, all before the bytes reach bytes_to_py. The data kernel binding files each include python/data_kernels.h. That header probably carries a similar local helper, which I should look at and retire once they can use the shared one.

I don't want to change without_gil's return type, because other callers already use it. So I'll add a generic template on top of it. It invokes the kernel, keeps the whole return value in an optional, and then unwraps it through a small trait. A plain T is always ok. A failed Result of T raises its failure and yields nothing. The caller gets an optional of the unwrapped type and returns nullptr when it is empty. A kernel returning void won't fit this shape, so it stays on without_gil. Tests should cover three things. First, an exception thrown inside the kernel gives an empty optional with the Python error set. Second, a failed Result does the same. Third, both a successful Result and a plain return value come through unchanged.